When an import section updates a table and one key matches more stored rows than the importer keeps queued for that key, the records beyond the queued rows do not reliably update the rows that remain. Once the queued rows are used up, each further record with that key should still edit the next stored row that no record has written yet, in order. Rows that no record reaches must be left untouched. This matters because large tables often share a key across many rows.

The importer's UPDATE path looks a key up once and keeps at most SectionRows::kQueued of its rows. Records with that key consume those rows in order. When a record arrives after the queue is empty, the code probably treats the key as exhausted and adds the record as a new row, which an existing test about repeating a used-up key expects for the case where the stored rows really are gone. What is missing is the case where the key matched more rows than it kept. The queue being empty does not then mean the table has no further rows for the key.

I want the key to remember whether its lookup was capped. If it was, and its queue runs dry, it should look the key up again and skip rows a record already wrote, so each record still edits the next untouched row. If the lookup was not capped, it keeps today's behaviour of adding without another lookup, which keeps that existing test's open count intact. Re-looking up on every miss would be simpler, but it would cost extra opens for keys that are truly used up. Whether the second lookup can be trusted to exclude rows already written, either by ordering or by tracking them, still needs a look.

The test seeds kQueued + 10 rows under one key and sends five fewer records. It expects the first rows, in order, to carry the new values and the last five to keep their old ones. No record may fall through to an insert. The open count should be three: the initial open, the first lookup, and exactly one more lookup once the kept rows run out.